Each place that runs a statement against the engine (the cursor and the row writer) handles raw statement handles, finalizing and error checks by hand. That duplication makes leaks and missed error paths easy. I want statement handling owned in one place, so the row writer and cursor stop managing handles themselves.

Today RowCursor takes a raw sqlite3_stmt along with the db pointer and statement text. It finalizes the statement in its destructor, in a catch block in its constructor, and again in buffer(). RowWriter defines its own small Compiled struct around EngineCall::prepare/bind/runToEnd, and fetch() checks sqlite3_step codes inline. Column kinds are spelled std::vector<ColumnReader::Kind> in several signatures. I'm moving RowCursor onto an owning PreparedStatement and giving it a Kinds alias, so this header's store() and fetch() need to take const RowCursor::Kinds& to match the new readRow. I'm keeping the alias on RowCursor rather than repeating the vector type, because otherwise every signature changes again the next time the kind type moves.

RowWriter's private state is unchanged here. What needs care is behaviour. fetch() must still fall back to the stored values when the row is gone. update() must still throw when sqlite3_changes reports zero. A buffer() that is refused partway must leave the rows already read readable. Tests should cover a store after add, a store after edit, and a fetch of a row that has vanished.